The program does not keep up with the desktop's colours. The picture tool tips take their background colour once, when the component is created, so a palette change while the program runs leaves them in the old colour. Their text is drawn in the window text colour, which on a dark desktop is light and can vanish on a pale tip. The same problem affects the main window's background and the highlighted menu title. Tips, the window and the menu bar should follow the current desktop palette and stay readable on light and dark desktops alike.

Today the `PictureToolTips` constructor fills `m_color` from `QApplication::palette()`'s `ToolTipBase` colour. `color()` hands back a reference to that stored value. `PictureToolTipWindow` copies `component.color()` into its own `m_color` and fills the inside of the tip with it. So the colour is frozen at construction, and a later desktop palette change never reaches it. The text pen comes from the palette's `WindowText`, which is the wrong pairing for a tool-tip background: the text colour that belongs with `ToolTipBase` is `ToolTipText`.

I want an invalid `QColor` in `m_color` to mean "use the palette's tool-tip colour", and I want the palette read when the colour is needed, not when the component is built. The public `color()` therefore returns a value rather than a reference, resolving an invalid colour against the application palette at call time. The tip window copies the raw `m_color`, which may be invalid, instead of the resolved colour. Copying the resolved colour would freeze it again for the window's lifetime. `paintEvent` then falls back to the palette it already reads whenever its stored colour is invalid. The window already reaches `m_borderWidth` on the component directly, so it probably has the access it needs for `m_color` too; that is worth confirming. A colour set with `setColor` still wins. Setting an invalid colour now simply restores the default behaviour.

The same fix is needed elsewhere. `MainWindow` copies the `Button` colour into its `Window` role, so it should use `setBackgroundRole` instead. `BarStyle` paints the highlighted menu title on white using `WindowText`; on a dark palette that text is light, so it must be forced to black there. Callers that kept a reference from `color()` need a look now that it returns a value.

A test should check several things. Without `setColor`, `color()` follows a later change to the application palette. An explicit colour survives such a change. A tip painted after a palette change uses the new `ToolTipBase` and draws its text in `ToolTipText`.